On X11 with several monitors, screen coordinates and the screen size are measured from the root window's corner, not from the primary monitor's. So cursor positions and Screen.Width disagree with what programs expect. Screen coordinates should put 0, 0 at the primary monitor's top-left corner, be negative left of or above it, and describe the primary monitor's size.

Right now the cursor calls, GetCursorPos and SetCursorPos, pass root-window coordinates straight through. XQueryPointer's rx/ry become the point as they are, and XWarpPointer gets x, y unchanged. With a multi-monitor layout the primary monitor often does not sit at the root origin, so the origin is wrong. To fix that, State needs to know the primary monitor's rectangle. I'll add a monitors::Rect primary field, pulling in the monitors header. A declared read_primary_monitor() fills it, and open_display calls it once right after reading the DPI. It is simpler to read it once and keep it in State than to query monitors on every call. Hotplug and layout changes are probably not tracked yet and still need a look.

The cursor calls then subtract primary.x/y when reading and add them when warping. Screen.Width should probably come from this same rect; that code needs checking. If no monitor information is available, read_primary_monitor probably has to fall back to the whole root screen at 0, 0. A test should pin down that setting the cursor and then reading it back gives the same point, including negative coordinates on a monitor left of the primary.